When the undo journal cannot be written, for example because the disk is full, a change such as deleting a project, renaming a client or finishing a session should not go through at all. Today it may be applied without a recorded step, leaving an edit that cannot be undone. The change and its undo step should succeed or fail together, and the error should reach the caller.

Each undoable operation, such as Catalogue::DeleteProject, Catalogue::RenameClient and SessionLog::Finish, records a step in the undo journal, and that step lands in main.UndoRows. Probably the journal write is not tied to the data change, so a failure while writing the step can leave the change in place with nothing to undo it. The fix I want is to write the step inside the change's own transaction. A failed journal insert then rolls back everything and surfaces as a StoreError. Retrying the write or logging and continuing would still leave the user with an edit that cannot be taken back. Each call site that journals needs checking to confirm it writes inside the same transaction.

To test it, I make the journal refuse writes with a temp BEFORE INSERT trigger on main.UndoRows that raises ABORT. I then run three different kinds of change: a delete that cascades to sessions, a rename, and finishing a running session. Each call should throw StoreError. Afterwards Rows(db) should be identical to the snapshot taken before, and UndoJournal::NextUndo should return nothing.